Little-endian 32-bit decoding of NDIS OID answers is duplicated across the code. The switch discovery file has its own reader, the Network Info report has another, and several tests and the campus tool each define their own encoder. The Network Info report also keeps private copies of the 802.11 OID numbers, and the campus tool writes them as raw hex. We want one shared way to read and write these values and one set of OID names, so that the copies cannot drift apart. Behaviour should stay exactly the same.

Right now switch discovery decodes link speeds and supported-OID lists with a local ReadU32. It ORs four bytes into a 32-bit value, least significant byte first. HasWirelessLinkSpeed first checks that speed.size() is at least 4 and then compares the value against 110000, 540000 and 1080000. Supports80211 walks the OID list in steps of 4 while i + 4 <= oids.size() and tests each value against the ndis_oid 802.11 range. The network info report has the same helper under the name U32. The tests and the campus tool each have their own encoder, called Le32 or U32. It is the same arithmetic in five places.

I'll add a shared little-endian header under platform that provides ReadLe32 and Le32. Each file includes it and drops its local copy. A separate helper namespace just for these OIDs was an option, but the ndis_oid namespace is already where switch discovery gets kGenLinkSpeed and the 802.11 bounds. So the network info constants kBssid, kSsid and the rest belong there, and the campus tool's raw hex should use those names too. I still need to confirm that ndis_oid declares all of them and that the values match the old local ones.

Callers already check the length before decoding, so a ReadLe32 that takes a vector and an offset needs no bounds check of its own. The loop condition keeps its meaning. One thing to keep: the RSSI read stays a cast of the unsigned value to int, so negative dBm readings still print as they did before. The tests should pin down round-tripping a value through Le32 and ReadLe32, including values with the high bit set. The existing switch discovery speed tests, at 540000 and 1443000, should keep passing unchanged.